Pressing Cancel while a sound is playing has rules of its own. After an engine's sound, the run ends before the site's end. During a site's end sound, that site's reports and the remaining sites are skipped. During the completion sound, the run still completes first. A cancelled site is never stamped with a last-run time. These rules are checked only through the window, by clicking its cancel button and reading its status label. I want them checked directly on the run itself, without the window, so they hold no matter which front end drives the run.

Today the window-level fixture tests cancel-during-sound. It writes the sound files and the two site files, sets the sound options by name, and makes `services.onSound` click `cancelButton`. It then submits and checks the status label's text, the server's request count and whether `mvzprofiles.mvz` gained a `LASTRUN` entry. That proves the behaviour only as the window happens to wire it. The core `SubmissionRun` already has what is needed to test it directly: `cancel()`, `isRunning()` and a `statusChanged` signal. Its host fake, as the core tests use it, records `sounds` and `told` and has an `onSound` hook.

I will write a small fixture that derives from `SubmissionRunCore` and holds the shared setup for every cancel-during-sound case. It writes `ok.wav`, `site.wav` and `done.wav`, plus the site and profile files for `http://a.example`. It connects `statusChanged` to keep the last status, and it makes `host.onSound` call `run.cancel()`. Reading the status from the signal, rather than from a label, keeps the check free of any widget. A helper that sets a sound's file and turns on its flag through `Options::Key` replaces the window's string-named `useSound`. A `stamped()` helper reads the profile file for `LASTRUN`.

There are three cases. First, with the submission and site sounds on and two engines for one site, cancelling in the first engine's sound gives one request and only `ok.wav` played. The site sound never plays, the last status is "Cancelled" and nothing is stamped. Second, with only the site sound on and two sites, cancelling at the first site's end gives one request, "Cancelled" and no stamp, and "Submission Complete." is never told. Third, cancelling during the completion sound still leaves "Submission Complete." as the last thing told, yet the last status is "Cancelled" and the run is no longer running. That ordering is the subtle edge, and it is the one worth pinning down.

Once the core covers the first two cases, their window-level copies only repeat the check through a button, so I will drop them. The window test for the completion sound stays where it is.